Declaring Orvex in the file manager currently builds its failure status before knowing whether anything has failed. That status should only come into existence when the directory is empty or the atomic write fails, so a successful declaration carries no trace of an error.

In declareDesktopEntry, a const Status named failed is created from Status::failure with the message "Echec à la définition des données pour ''" as soon as the UTF-8 check passes. It is built on every call that passes that check, including the normal case where create_directories and writeFileAtomically succeed and the function returns {}. If Status::failure does more than store text, which is probable (logging, recording or allocating), a successful call still pays for it or leaves a trace. This needs a look in Status.

I want to keep the single shared message and not duplicate the string at the empty-directory return and in the IoFailure catch. So I turn failed into a capture-less lambda and call it at each site, which builds the status only on those paths. Both error paths should still return the same message as before. A test should check that a successful call returns an empty Status with nothing recorded, and that an empty directory or a failing write still returns the failure with that message.